When a build ends cleanly, the project file's forced-rebuild flag is meant to be cleared. If that write fails, for example because the file cannot be written, nothing is said. Every later Build then quietly rebuilds every resource. The user should be warned, with the reason.

In ReportBuildEnd, a build that was not stopped and has no errors calls WriteEnforceRebuildTo(m_projectFile, 0) and ignores what it returns. It then refreshes ProjectFileOnDisk and sends full progress. If the write does not land, EnforceRebuild stays at its old value, probably 1. The user then sees every following Build act like a Rebuild with no clue why. That hurts most after warnings, since a clean end is the only thing that clears the flag. I'll ask WriteEnforceRebuildTo for the failure text through its `why` out-parameter. On failure I'll send a warning at PLUGIN_LEVEL_WARNING through SendText, carrying that text. I won't abort: the build itself succeeded, so the refresh and the 100% progress still happen.

A test should set the flag to 1 and make the project file immutable, skipping where that isn't possible. It then runs a clean build and checks three things: the outcome is still clean, the flag still reads "1", and an output row of warning kind carries both the new message and the OS reason ("Operation not permitted").